Building a terrain currently picks up recorded points and other elements from every layer and every story. Hidden layers and other stories should be left out, while locked layers that are still shown stay in. Without this, the terrain includes points the user cannot see.

Today AcceptedElements fetches the element list for a type and keeps each guid that passes ACAPI_Element_Filter with no flags. The terrain builder's ForEachRecorded repeats the same fetch-and-filter loop inline. There is no way to ask for narrower criteria, such as only elements on a shown layer of the current story. So I'll move the loop into a helper, CollectElementGuids. It takes the type and a list of filter bits and keeps a guid only if it passes every given filter. With an empty list it falls back to the old filter-0 check. AcceptedElements then becomes a thin caller.

Folding the bits into a single mask might also work. Separate calls avoid relying on how the host combines them, so I'll use separate calls.

The helper clears the output array first and returns false only when the list fetch fails. ForEachRecorded will call it with the shown-layer and current-story filters and drop its own per-guid filter check. Its progress count then comes from the filtered list.

The test should place three points inside the outline: one on a hidden layer, one on a locked layer, and one on another story. Only the locked point should appear, as its own level line, taking the level lines from 3 coords in 1 sub-line to 4 in 2.